The configuration and state types, such as the app config and multi-window state, currently all sit flat in the top-level vorn namespace. This makes it hard to tell which area a name belongs to. Each group should live in its own sub-namespace. The history navigation test should keep compiling and behaving as before.

Today this test builds a VornConfig holding one WindowConfig entry of type "web" pointing at the server's /home. It then emplaces a MultiWindowState so that the 'home' action of webview_navigate goes there instead of the fallback. All three names are written unqualified because they live directly in vorn. The header for MultiWindowState is moving into vorn::state and now takes a config::VornConfig. The config types are probably moving into vorn::config. Once they move, the unqualified names in this test stop resolving.

I'm choosing to qualify the names at each use rather than adding using-declarations. That keeps the test aligned with the other test files being updated the same way, and it makes clear where each type comes from. The navigation code's home_address and go_home get the same qualification. The test's assertions stay exactly as they are: home falls back to "/fallback" without state and arrives at "/home" with it. That pins down that behaviour is unchanged by the move.